A letter that comes from outside can have a picture linked to a web address instead of embedded. When such a letter, as .docx or saved as Word 97, goes through the Word merge on the installed word processor and its PDF is made, nothing may be fetched from that address. The merged copy should still hold the link. Today no merge test covers this, so a regression that makes soffice reach out to the network, or drop the link, would go unnoticed. That matters because letters from outside cannot be trusted to point only at harmless places.

The merge tests on LibreOffice already check embedded pictures and a missing document. Nothing checks a picture linked to a remote address. A lower-level test in the office layer covers open, replace, export, print and save. The merge path opens the letter its own way, merges a record and reads back the PDF, and that path needs its own guarantee. I want the same promise there: soffice must not fetch the picture, and the merged copy keeps the link.

I'll use the shared helpers for the remote picture, PictureServer and writeDocxLinkingPicture, to build a .docx whose picture points at a local server's x.png. I'll make the Word 97 variant by opening the .docx and saving it as .doc, then discarding. For each letter I run lm_merge_word on the first record and assert that the merge did not fail. I save lm_GetWordDoc() to a copy and check that the copy still holds the URL with fileHolds. I also check that the merged text shows "BODY 山田 太郎", which proves the merge really ran. The two letters go in one loop with SCOPED_TRACE, so a failure names which format broke.

The fetch could happen on a thread that soffice owns, after our calls return. So after the loop I sleep about half a second, then expect the server's request list to be empty. The sleep is a heuristic, not a proof. A fixed wait keeps the test simple, and the same pattern is probably used in the office-layer test. Any request at all fails the test, whichever format caused it.